Programs that ship their own font files and register them at runtime cannot do so today, because the Win32 font-resource calls are missing. Those programs' text then falls back to some other face. Registered files should count as the process's fonts, show up when fonts are listed, and resolve when a font names their family.

The header declares the font queries, GetFontUnicodeRanges and EnumFontFamiliesExW, but nothing for registering a font file. The font cache resolves a face name only through the installed set and its alias table. I need to declare AddFontResourceA/W, AddFontResourceExW and the matching Remove calls, plus FR_PRIVATE and FR_NOT_ENUM. I'm keeping the Windows contract: Add returns the number of faces the file holds, 0 on failure, and each Add is undone by one Remove. FR_NOT_ENUM gets defined so callers compile, but every font here belongs to the process, so FR_PRIVATE is the only flag that means anything.

Behind these, the cache keeps a use count per path. It holds the files in fontconfig's application set and rebuilds that set on removal, because fontconfig cannot drop a single file. A registered family or full name should win before the alias table is consulted. Tests should check that the face count comes back right, that a registered family resolves to its file, that two Adds need two Removes, and that removing an unregistered file returns FALSE.